The serial-stack test that copies a file both ways through corrupted frames is slow. The line runs unthrottled, so a frame and its ack take well under a millisecond. Yet every corrupted frame still waits the full retransmit timer sized for 115,200 baud before it is sent again. The test should be able to use a shorter retransmit wait at both ends of the link, which would make it quick without making it flaky.

The fixture's Start builds a handheld device config (baud, bytesPerSecond, faults) and a host SerialLink config (baud, quiet, faults, modemLines). Neither config sets how long to wait before retransmitting. Both ends therefore fall back to the timer derived from the speed, about a third of a second at 115,200 baud. With 2 % of frames corrupted each way, that wait dominates the run even though nothing is actually slow. The mount test in another file hits the same problem, and it gets a fixed short constant on both configs. Here I'd rather have one fixture member, retransmitAfter, that defaults to 0 so the speed-based timer still applies. Start would copy it into both device.retransmitAfter and serial.retransmitAfter. Other tests keep their behaviour, and only the corruption test opts in.

Both ends have to get the same value. Otherwise one side still stalls on the long timer whenever its own frames are corrupted. For the corruption test I set 100000 µs, a tenth of a second. That is far above the sub-millisecond round trip, and eight tries still cover a machine stall, so the shorter timer shouldn't cause spurious link failures. The test itself stays the same: the file must arrive intact both ways. The only difference is that it gets there sooner.